Pressing "*" on a node in the report tree, or choosing 全展開, opens everything at once. A call tree opened to its full depth can be millions of nodes, so the window hangs. Both should open in steps of bounded size. The upper levels should open first. The user should be told how many nodes still wait, and repeating the action should continue from where it stopped.

Separately, the Back and Forward history is lost when a project is reloaded, and it does not remember where the source was being read. Both should survive wherever the nodes still exist.

Today the tree view keeps Qt's built-in "*" handling, which expands the selected node's whole subtree recursively. In this model, opening a call node grows its children on demand, so "*" on a procedure that calls others can keep growing until the call tree reaches its full depth. With procedures that call each other, that is effectively without end. ExpandAll(true) avoids growth by wrapping view->expandAll() in SetGrowthHidden(true). It still opens everything that already exists in a single pass, so it has no bound either. Nothing in the current code limits the work, and nothing tells the user what was left.

I'll intercept the asterisk key press in an event filter on the tree widget itself, alongside the existing filter on the viewport. Consuming the press means Qt's recursion never runs. It will call a new ExpandBelow on the selected node, which does nothing if the node is invalid or the window is busy. Both "*" and 全展開 go through one breadth-first walk, ExpandStep. Before opening a closed node, it adds that node's shown child count to a running total. If the total would pass kMostOpenedAStep, it stops and opens nothing more. Going breadth first means a stopped step has opened the upper levels whole, which is the useful part to look at.

I prefer this over calling expandRecursively with a depth limit, because depth is a poor proxy for size: one level can be tiny in one tree and enormous in another. Counting the nodes actually shown bounds the real cost. For layout I call expandRecursively(index, 0) on the first node opened in a step and plain expand after that. The idea is one deferred layout per step rather than one per node. The "*" path grows call nodes as it goes; 全展開 keeps growth hidden, as before.

Continuing from where a step stopped needs state. I keep the unvisited queue together with the tree pointer, the tree's node count, the start nodes and the grow flag. A later step resumes only if all of these still match. It also requires that every queued node's parent is still expanded, because the user may have closed a branch in between. Otherwise it starts over from the start nodes. Nodes that are already open are walked without being counted, so a restart costs only traversal. Nodes that have no valid model index while the tree is narrowed are skipped. When a step stops, the number still waiting is the sum of what each remaining closed node in the queue would show. ExpansionStopped carries the opened count, that waiting total, and whether the step came from 全展開. That last flag lets frmReport word its message to say whether pressing * again or choosing 全展開 again will continue.

The history problem comes from storing NodeIndex values; the header describes the history as holding only for the very tree it was made in. I'll record places instead: a node key plus the source pane's top line, read through SetReadingLine. GoToNode ignores invalid nodes. Back and Forward pass the current place and resolve the returned key with FindNode. When a step comes with a line, they emit SourceLineWanted so frmReport can scroll the source there. RestoreViewState then drops the steps whose keys FindNode can no longer resolve.

Tests should pin down two things. First, "*" on the largest procedure in the demo project opens a small subtree whole in one press, grown to the same node count the whole load reaches. Every node below it that has children must end up expanded, and no "展開は" message appears. Second, on a generated clique of twelve mutually calling procedures, each press must grow the tree by more than zero and no more than kMostOpenedAStep nodes, and the next press must keep going.